After subscribing to the USB driver, the program cannot tell "no device on the bus" apart from "device present but not reported yet". At startup a mode switch can therefore find both the run-mode and bootloader slots empty and act on a guess. Today a fixed short sleep papers over this. Callers need a reliable way to know that every device already present when they subscribed has been reported.

UDA_Init subscribes and returns at once. The attach callbacks for devices already on the bus then arrive on the subscription's event thread whenever they get there. USBUtils::enterDfuMode and startApplication deal with this by sleeping kSettleMs when neither slot shows a device, and hoping the callbacks land in time. That is a guess: a slow driver breaks it, and a fast one wastes time. The kernel layer can send a marker event after the present devices' attach events. I subscribe to kEventEnumerated as well and, when the event thread handles it, set a flag under a mutex and notify a condition variable in DriverCtx.

The new UDA_WaitForPresentDevices waits on that flag, with a nominal timeout or INFINITE. It returns UDA_INVALID_HANDLE for null or the invalid handle, and UDA_TIMEOUT_EXPIRED when time runs out. A subscription with no attach callback is marked done at once. Calling it from the subscription's own callback would deadlock, so the header forbids that. USBUtils waits once, lazily, on the first presence query, waiting on both slots in turn within one kAttachWaitSeconds budget. The settle sleeps go; the sleep after the switch command becomes kLeaveBusMs. Tests should cover the immediate return, repeated calls, the timeout, and present devices being seen after the wait.